The Companions test for Open, which offers the skin dialog when the named skin does not serve, has grown into a table of four cases. Two of them check what the dialog's answers do: a chosen skin that is the wrong size, and a chosen file that does not exist. That behaviour already belongs to the Load Skin test. Repeating it here makes Open's test long and means one dialog change breaks two places. The test should keep only what Open itself decides and leave the dialog's answers to the Load Skin test.

The test writes two skins: small.pcx at 8 by 8 and fits.pcx at 16 by 8. It then loops over a Case table. Each entry gives the skin named in the companion file, an optional answer for the skin dialog, whether a checkerboard is expected, and the expected messages. The first two entries cover what Open decides. If the named skin is missing and the dialog is cancelled, the companion gets the checkerboard. If the named skin is the wrong size, the dialog is offered and the chosen skin is used. The other two entries, where "gone.pcx" is answered with small.pcx (producing kSkinDoesNotFitMessage) or with a missing file, test what the dialog does with its answer. That is the Load Skin test's subject, so I am dropping them here.

Once two cases are left, the struct is more weight than it is worth. I will loop over the two names directly and give "fits" as the dialog answer only for small.pcx. For each name I still assert that there are two file requests and that the second one uses the mesh-skin filter. I also check that the newest companion is a checkerboard exactly when the name is "gone.pcx". A comment will say which outcome belongs to which case and that the dialog's answers are tested elsewhere.

Because the fitting skin is now always the last one loaded, its pixel check can move out of the loop and compare the last companion with test::patternSkin(16, 8, 9). Neither remaining case should produce a message. So I stop clearing messages on every pass and instead assert once, at the end, that there were none at all, which is an equally strict check. Two companions are added instead of four, so the expected currentIndex goes from 3 to 1. I should still confirm that the Load Skin test really covers the wrong-size and missing-file answers, including the message text, so that no coverage is lost.